When a decrypted log contains a character the user's code page cannot represent, everything after that character is missing from "Decrypted.log". The output should keep the whole text and write an unrepresentable character as "?", so that one odd character no longer loses the rest of the log.

ToLocaleMultibyte converts UTF-8 to the locale's encoding. Its `complete` flag reports whether the whole text was converted, and the log decryption probably just writes whatever partial result comes back, so the text stops at the first character the code page lacks. The return value gives converted bytes, not the input position where conversion stopped. Retrying on the remainder would therefore mean guessing where to resume. I'll add ToLocaleMultibyteReplacing next to it, declared in the header with `replacement` defaulting to '?'. It walks the input one character at a time and asks ToLocaleMultibyte to convert each non-ASCII one alone. If the result is complete it is appended; otherwise the replacement character is.

ASCII takes a fast path, since it is the same in every code page the platform offers. For other bytes, the lead byte decides the sequence length. That length is clamped to what remains and cut short at the first byte that is not a continuation byte. A stray continuation byte becomes a one-byte sequence, so the loop always advances and never reads past the end. The decryption code switches to the new function. A test should set the locale to C, decrypt three units whose middle one is not ASCII, and expect "H?i".